The list screens print only their rows. When a user has a chart open beside the grid (sales summary by month or by member), the printout leaves the chart out, so anyone who wants the figures and the picture on paper together has to paste them up by hand. Printing should put the chart, exactly as shown, under the rows without stretching or squashing it.

The report layout only knows text, fields, expressions, page numbers, print dates, boxes, lines, vertical text, sums and cells. None of these can carry a bitmap, so printShown has nothing to put a rendered chart into. The simplest fix is a new element kind that holds a QImage, plus a factory next to box and line that builds it from a rect and the picture. Then printShown can grab the chart as an image and drop it into the summary band. A second path in the report that draws a chart widget directly would tie the report to the chart class. An image keeps the report generic, and any other picture could use it later.

When drawing, the image must keep its proportions. I scale its size into the rect with Qt::KeepAspectRatio, centre it horizontally and pin it to the top. A null image draws nothing instead of failing. The rect stays in millimetres relative to the band, like every other element, and goes through px. The header needs the QImage include for the new member. A test should check that printing with the chart visible still works, and that a null picture draws nothing.